Frame processing for the ratio and regression methods runs entirely on the one thread that handles a frame, so large colour frames are slow on machines with many cores. Callers want to choose, per open camera, how many threads share that work, and to read back the count actually running. The image must stay identical whatever count is chosen.

Today AssembleSingle calls InterpolateRatio with only the mode, width, height and output buffer, and InterpolateRegression with only the width, height and output buffer, so the whole frame is done on the calling thread. I will give each camera context a processing pool and pass it to both interpolators. In finishOpening the pool is sized to defaultProcessingThreads(), and it is started last so the camera's own threads come up first. I want the public API to expose the count per camera, not globally, because each camera processes its frames independently. Setting a count takes 1 to 16, where 1 keeps the work on the processing thread. A camera that is not open returns NO_CAMERA, and a count outside that range returns BAD_ARGUMENT. The getter reports the count in effect, which can be lower than requested if the system refuses to start some workers, and it returns BAD_ARGUMENT for a null pointer.

A count change during a frame must let that frame finish first. Splitting the work must not alter the arithmetic: every count has to produce the same image bit for bit. The test pins this by taking a frame at 1, 2 and 5 threads and comparing them. It also checks the argument errors and that the getter reads back what was set. The benchmarks gain a cores axis so single-threaded and all-core rates sit side by side, and the colour table's row names need updating to match.